The three property dialogs (track plot, TOP OVL properties, altitude manipulation) each carry their own copy of the same behaviour: showing without blocking the main window, and telling the main window when the user closes them with the close box so they can be made afresh. Because the copies have to be kept in step by hand, they have already drifted apart. The shared behaviour should live in one place and behave the same everywhere. The altitude dialog should still put the focus on Continue when shown.

Today AltitudeManipulation, TrackPlotForm and TOP_OVL_Properties all derive from QDialog. Each one declares its own ClosedByUser signal, its own ShowNonModal, and an identical closeEvent that calls QDialog::closeEvent and emits ClosedByUser if the event was accepted. The copies already differ: the altitude version also calls setEnabled(true) and moves focus to continue_. The main window has three near-identical Ensure functions, each wiring its own ClosedByUser. I will pull the shared parts into a small QDialog subclass, PropertyDialog, that owns ShowNonModal, the signal and closeEvent. It also gets a virtual Shown() hook that does nothing by default. AltitudeManipulation overrides Shown() to focus Continue. A hook is better than letting one dialog override ShowNonModal, which is not virtual. With one signal on the base, the main window can use a single EnsureDialog template that connects to PropertyDialog::ClosedByUser.

The setEnabled(true) call from the old altitude ShowNonModal has to be kept if the shared ShowNonModal does not do it. I still need to check whether it does. The QCloseEvent includes can go from the dialog files, and the new header needs a source file listed in the build so moc runs on it. A test should check three things for each dialog: closing with the close box emits ClosedByUser and the main window then makes a fresh dialog, hiding through Continue does not emit it, and the altitude dialog's Continue has the focus after it is shown.